The lookup in the kind memory, which remembers the kind for a street and label pair, costs more than it should. Hashing and confirming a name calls the general-purpose copy and compare routines with lengths known only at run time. For the short names this cache mostly sees, the call overhead outweighs the actual work. Lookups sit on a hot path, so hashing a name and checking a hit should take only a handful of instructions. The hash values and hit/miss results must stay correct.

Right now `Ends` picks a size that is the name's length capped at 8. It memcpys that many bytes into `head` from the front of the name and into `tail` from the back. Because the length is not a constant, the compiler probably emits real memcpy calls rather than single loads. `Holds` has the same problem: after checking the hash, the filled flag and both sizes, it calls memcmp twice with run-time lengths.

For `Ends` I'll branch on the length. At 8 or more bytes, two fixed 8-byte memcpys become plain unaligned loads. Below 8, one variable copy fills `head`, and `tail` just takes the same value. In the old code, head and tail were byte-for-byte copies of the same range for short names, so `tail = head` changes nothing. Empty names still leave both at zero. The hash therefore stays the same for every length.

For the comparison I'll add `SameBytes`. It compares 8-byte words, and its final word always covers the last 8 bytes, overlapping earlier words if needed. That avoids a byte-by-byte tail loop. The loop runs only while `at + 8 < size`, so when the length is an exact multiple of 8 the final compare is the last full word, not an extra one. Under 8 bytes it falls back to memcmp, since fixed loads there could read past the name. A zero length still compares nothing.

Tests should pin hits and misses at lengths 0, 7, 8, 9 and 16. They should also cover names that differ only in their first or last byte, and street/label splits with equal totals.